The text, room and quad benchmarks each carry their own private copy of the code that opens a display, either the OpenGL device on SDL's offscreen driver or a null window, and creates a 640x480 device. The copies have already drifted apart. I want one shared way for benchmarks to open the display, so they stay consistent and new benchmarks don't have to paste it again.

Today each benchmark defines its own OpenDisplay(bool gl) in an anonymous namespace. The GL branch sets SDL_VIDEODRIVER to "offscreen", opens a game window through Platform_OpenGameWindow and returns false if the window is headless. The other branch uses a CNullGameWindow. Both then call Display_CreateDevice(640, 480, false) and Draw_ResetState(false). The text and room copies also call Draw_ApplyState, but the quad copy does not. That difference is exactly the drift I want to stop. I'll put a single Bench_OpenDisplay in a bench header that all three include, and each caller keeps its SkipWithError("no OpenGL 3.3 context") and Display_Close handling unchanged.

The shared version has to settle the Draw_ApplyState question. Applying state right after a reset should probably be harmless for the quad benchmark, because it sets its own state per frame, but I'll check that before unifying. The build also needs to compile the new source into the benchmark target. A quick check is that the null-window variants still run and the GL variants still skip cleanly when no context is available.